When an ally asks the player's house for reinforcements after the player's own turn in the strategy phase, the Yes/No buttons at the bottom right are drawn covered, though they are what answers the request. They should stay uncovered while the request is open, including after stepping back from the general list.

Engun_Kaitou_Junbi opens the reinforcement answer: it holds the turn, marks the dialog open and sets meirei_bangou_jikkou to kJikkouEngunIrai. The bottom bar's Passive_Bar decides whether to cover the button pair. When the acting house is the player's, it covers them if mikoudou is 0 and hai_iie_flag is not 1. The request comes during the requester's turn, but sys_joutai.acting_house is the player's house while it is answered, and the player's house has already acted. Nothing here sets hai_iie_flag, so I expect the cover is drawn over the buttons that are meant to answer.

I'll set hai_iie_flag to 1 when the request is put, rather than adding yet another special case inside the bar code. The flag is already the signal for "these buttons answer something." It has to be cleared when the answer ends (Senryaku_EngunKaitou_End). Stepping back from the list (Senryaku_EngunKaitou_Modoru) currently sets it to 0, and should set it to 1 instead. A test should mark the player's turn done, open a request, and check that the pair cover is not blitted. It should then click Yes, right-click back, and check again.